Commands that read a whole listing before printing it have no limit on how much they hold. The page-count cap that used to stop them is going away so that long listings read to their end. Without it, a huge listing could exhaust memory. Whole-listing reads should instead stop cleanly once what they hold passes a size bound, and the error should name the options that narrow the listing, as page-by-page printing already does.

Today read_listing in this header takes only the context and a function that opens the cursor, and its definition just calls open().read_all() inside run_requests. The cursor used to give up after a maximum number of pages, and that was the only thing that bounded a whole read. That cap is being dropped so a correctly paging platform is followed to its end. After that, nothing limits how much memory read_all accumulates. Listings printed page by page already stop past MAX_LISTING_BYTES through listing_stopped, which names the narrowing options. Whole reads should fail the same way.

I'm adding narrow_with and max_held parameters to read_listing, defaulting to an empty name and MAX_LISTING_BYTES so existing callers keep compiling. I'm also exposing a listing_bound helper that builds a HeldBound whose stopped failure is listing_stopped(max_held, narrow_with). Exposing it lets callers that share one bound across several listings build the same failure themselves. The header needs orvo/listing.hpp for MAX_LISTING_BYTES. The bound is counted against the records read and the page addresses visited, and it throws once held exceeds max_held. run_requests then ends the invocation with that failure. The render-style wrappers probably need to pass narrow_with through, which still needs a look. Tests should cover three things: a listing past many thousands of pages still reads in full, an oversized listing stops with the narrowing message, and a listing just under the bound succeeds.